Text page output from the report engine puts each item's text into its columns exactly as stored. A name that carries a line break, form feed, escape or printer code can add a line to a counted page or send a command to the printer. Report text output should blank such characters, as the hand-written text prints already do.

In TextPageWriter::Add, each non-rule item's text is cut to its column width with it.text.left(width), then padded and placed. Nothing filters control characters, so a company or account name holding a newline, an escape, or the codes 14, 15 and 18 goes straight into the text line. The fixed-width text helpers already have PrintableText for this. It is moving into the print layer's TextPrintFile header and now also blanks the line and paragraph separators. So I include that header here and run the item text through PrintableText before cutting it to width. Filtering before or after the cut gives the same text: blanking is one-for-one, so width and padding stay correct.

I can't rely on PrintLineBytes as the only guard, because it deliberately lets 14, 15 and 18 through for the layouts. A test should give a report item text with an embedded newline, an escape and an 0x2028 character, and check that each becomes a blank in a single line of the right width.